The code does not follow one brace and layout style. Function bodies open their brace on its own line. Trailing comments and wrapped expressions are aligned by hand and have drifted. The source should be brought to a single consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, ParseNumber and ParseServerOptions put the opening brace on the line after the signature. That is the same Allman-style placement used for functions across the other sources. Elsewhere, the column alignment of the "caller holds Lock" and "guarded by Lock" comments is off by one. Some long conditionals and return expressions are wrapped in ad hoc ways. None of this affects behaviour. It only makes the style inconsistent and invites noisy whitespace edits.

I want the attached style everywhere: the function brace on the signature line, empty constructor bodies collapsed to {}, consistent comment columns, and wraps that follow one column limit. Doing it in one mechanical pass, ideally with a formatter configuration, is better than hand-editing one file at a time. Other source files need the same treatment. Logic must stay untouched. The test is that the existing suite still passes and that the build's output is unaffected.